Grid lines drawn under a projection that has no value for part of a line's range come out wrong. With a Miller calibration, a meridian can cross a stretch where the projection is undefined. The points on each side of that gap should form separate polylines instead of being joined into one across it. Otherwise the overlay draws lines that do not exist.

For meridians, the grid builder steps along latitude and converts each point with CalcPixelCoords. Some of those conversions fail: under the Miller model, ln(tan(π/4 + 0.4 φ)) has no value when the tangent is not positive, which the test comment puts at 112.5° to 337.5°. I expect the current code either skips failed points and keeps adding to the same polyline, which draws a straight segment across the gap, or it throws the whole meridian away. Neither is right. The behaviour I want is this: when a point fails, close the current polyline if it has points, and start a new one at the next point that can be placed. The failure then means "pen up" and no data is lost. I still need to check how lone one-point pieces are handled, and whether the degenerate-input bound counts requested or emitted points.

The test sets corners at latitude 100 to 400, longitude 10.0 to 10.015, with a 0.01 step. That gives meridians 10.00 and 10.01, sampled every 3°. Each one should split into exactly two polylines, 100..112 with 5 points and 340..400 with 21 points, kept in meridian order. There would be 30000 parallels, so the existing bound should drop them. The test also pins down that the second piece starts exactly at the pixel for latitude 340, which shows the gap did not move or merge points.